Decoding a picture from a NumPy array that is a strided view (a sliced, transposed or Fortran-ordered array) is accepted, but its bytes are read as if they lay side by side, so the picture comes out wrong. Such arrays should be rejected with the usual error.

DecodedPicture takes the decoded rows as a buffer and checks only three things: the buffer is uint8, rowBytes covers the packed width, and rows.size times itemsize is enough for rowBytes * (height - 1) + packed. Nothing looks at rows.strides. A view such as arr[::2] or arr[:, ::2], or a transposed array, has the right size and dtype but is not laid out contiguously. Reading it as a flat run of bytes mixes up the pixels and can run past the bytes the view actually covers. I add a contiguity condition to the same check. A 1-D buffer needs strides[0] == 1. A 2-D buffer needs strides[1] == 1 and strides[0] == shape[1]. Any other ndim is refused. Because IsUint8 already holds, a stride of one byte is one item.

Another option is to copy a strided buffer into a packed one and carry on. But the rows normally arrive C-contiguous from the package, so a strided one is more likely a caller's mistake than something to support. Rejecting it keeps the code simple and reuses the existing value_error text unchanged. Tests should show that contiguous 1-D and 2-D arrays still decode. They should also show that a row-skipping slice, a column-skipping slice and a transposed or Fortran-order array each raise ValueError.